HTML saved from browser editors or mail clients often contains unknown elements or broken comments. The parser repairs these and builds a usable tree, but it also counts them as errors, and then the whole document is thrown away with a parser-errors status. Such documents should be imported as repaired. When a document really is refused, the log should say why.

Today ProcessParsedHTML walks the parsed tree only when `document->markup` is set and both `lexerErrorCount` and `errorCount` are zero. Afterwards it returns kParserErrors whenever either count is non-zero. Any repaired construct therefore costs the user the entire document, even though the parser produced a tree. Loosening the tolerance per error kind would mean classifying parser messages, which is fragile. Instead I'll treat the presence of markup as the deciding signal. If a tree exists, it gets walked and imported. kParserErrors stays only for the case where there is no markup and errors were counted. That case is probably the one the option word "errors" produces, but I should confirm how `markup` is set.

Once errors no longer stop a tree from being imported, the function falls through to the warning check and then returns `walkStatus`. A refusal now needs a reason in the log. The parser's report filter will keep the first error's text in `parserMessage`, with its line and column. I'll log that text, or a generic phrase if it is empty, through NotesLogMessage.

Tests should pin three things. A document with an unknown element imports its content and does not return kParserErrors. A document that has errors but no markup still returns kParserErrors. That refusal writes one log line carrying the kept message.